Each row of page tabs lets the Tab key land only on the chosen tab. The other tabs can be reached only with the arrow keys, and those arrows also switch the page. A keyboard user who tabs through the window cannot stop on every tab, and the tabs do not sit together before the content of the shown page. Tab should visit every tab of both rows in order and then enter the shown page, while the arrows still move between tabs and switch pages.

Each tab is a checkable QPushButton in an exclusive `group_` and gets Qt::TabFocus when `addPage` builds it. That setting does not last. When a button in an exclusive group takes focus, Qt's own focus-in handling probably strips tab focus from the other buttons, so that Tab reaches one button and the arrows reach the rest. I want to keep the group, because it gives exclusivity and the arrow movement that switches pages, and the test still checks both. So I let Qt handle focus-in first and then give every tab Qt::TabFocus again. A small QPushButton subclass with a `focusInEvent` override does this: it calls the base handler and then runs a callback that resets the policy on all of `tabs_`. Re-applying the policy on every focus-in covers the tab the user starts on and each later one.

Focus policy alone does not decide where the tabs fall in the focus chain. It probably depends on when each widget and each page's controls were created. After every page is built, I chain the tabs pairwise with `setTabOrder`. With fewer than two tabs the loop does nothing. `arrangeTabOrder` calls this on both page controls before it places "Просмотреть", so its existing logic still sees the pages after their tabs. The header needs `count()` and the new method. The test should check that all nine tabs sit in order at positions 4 to 12 with the server fields after them. It should also check that Right moves focus, that Right and Left change `currentIndex`, and that Tab from the chosen tab reaches the next tab.